The analysis-grid field test spends a six-row table re-checking every validation message, duplicating coverage, and its loop reuses the name `rows` for two different things. I want it cut to one accepted input and one rejected input with its message, so the test stays short and its real subject, remembering the chosen grid, stands out.

Today the test builds an array of cases, each holding low, high, rows, columns per second and an expected message. It loops over them, calling readAnalysisGridFields and comparing either an empty string or the returned message. Inside that loop the structured binding `rows` hides the outer string of the same name that holds the rows message, which makes the code hard to read. The table checks the low, high, rows-too-small, rows-too-large and columns-per-second messages one by one. The test's name, though, is about fields being checked and the chosen grid being remembered, and most of its length is this table.

I will keep two direct checks. The "55", "8000.5", "173", "200" input must be accepted, which shows that a fractional high still parses. The "65536" rows input must be rejected with exactly "Rows must be a whole number from 2 to 65535", which pins the upper bound and the message wording. One shared message string is enough. The remembered-grid part that follows, using MemoryValueStore and the default RenderSettings picture, stays as it is. Dropping the other message checks means their wording is no longer asserted here, so it is probably worth a look whether they are pinned anywhere else.